In Pascal-style ranges such as "0..9" or "1..2", the highlighter colours the second dot together with the following digits as a float (".9"). Instead, ".." should be a symbol and the digit a plain number, while a lone ".5" stays a float. Separately, no run should end in the middle of an emoji (a surrogate pair), in any language, because that puts the editor's byte lengths and colours out of step.

Today the generic tokenizer's line routine treats a '.' as the start of a number whenever a digit follows and the spec's float attribute differs from its symbol attribute. So in "0..9" the first '.' goes to the symbol handling, and the second '.', which has '9' after it, opens a float. The narrowest fix is one more condition on that branch: the '.' must be at position 0 or must not follow another '.'. Then "..9" stays a symbol and the 9 becomes a number, and ".5" after a space or ":=" still reads as a float. A check after the symbol match would be harder to get right, because the symbol code runs first. A test should tokenize "a: array[0..9] of 1..2; x := .5;" in Pascal (language 13) and expect "symbol:..", "number:9" and "float:.5".

The surrogate-pair problem is shared by every language, so I'd rather not patch each tokenizer. Instead, the public Line on Tokenizer becomes a non-virtual wrapper. It calls a protected virtual LineRuns and then moves any run boundary that falls inside a surrogate pair to after the pair. That means renaming Line to LineRuns in GenericTokenizer and in the other tokenizers: COBOL, CSS, INI, JSON, TeX, XML and the one at index 8. A test across all languages should feed emoji in words, strings, comments, markup and numbers. It should check that the runs cover each line in order and that no run starts on a low surrogate.